The pager's programming mode is passed around as a bare 8-bit number, with two constants standing for the V1 and V2 generations. Nothing stops a caller from handing over some other byte, so any code that takes a mode has to trust that it really is one of the two generations. We want the mode to have a real type that admits only V1 and V2, and we want it used the same way in the settings/JSON code, the encode/decode paths, the read procedure and the page widgets. The tests should then state modes in those terms.

Right now a mode is a std::uint8_t, and kModeV1 and kModeV2 are the only values with any meaning. It travels through ApplySettingsJson and ApplySettingsJsonText as std::optional<std::uint8_t>, through SettingsToJson, DecodeFrom, EncodeFor and EncodeImage, through the programmingMode atomic on the shared state, and through the page helpers BaseImage, decode and setMode. Because the type is a plain byte, a stray literal, an array index or a raw byte read from the image can slip in where a mode is expected and still compile. Each consumer then either quietly treats an unknown value as one generation or the other, or has to check for it again itself.

I want a scoped enumeration, Generation, whose enumerators are V1 and V2. The other option the code suggests is to keep the byte and tighten the validation where it enters, but that leaves every function signature open to any byte. An enum class turns the mistake into a compile error and reads better in the tests too: Generation::V1 says what it means, and a std::uint8_t loop variable does not. I am keeping the underlying value explicit, probably as a byte, so that std::atomic<Generation> stays lock-free and cheap. Any spot that really does need the numeric form can then get it with an explicit cast.

The JSON side is the edge that matters most. "programmingMode" arrives as a number, so the parser has to map 1 and 2 (or whatever the existing mapping is, which I still need to confirm) to enumerators and reject anything else with an error that names the field. That behaviour should not change. LaterErrorsDoNotLeaveEarlierFieldsApplied already pins it: the mode starts as Generation::V1, the document sets programmingMode to 1 but then fails on zoomLevel, and the mode must still be V1 afterwards with dateFormat untouched. Serialising has to write the same number it writes today so that files saved earlier still load. EveryFieldSurvivesTheJsonForm already checks that round trip for both generations across seeds 1 through 10, and with the new type it also checks that the parsed optional equals the enumerator.

Once the signatures change, everything that uses them has to follow. That covers the codec functions, the state's programmingMode atomic and every .load() comparison against it, the read procedure that switches mode to follow the pager, the menu and display pages that branch on V1 versus V2 (alert menu box, language list, power-on capcodes bit), and every test that builds cases with a mode field. The GenerationCase struct in the read tests needs both mode and modeAfter retyped. SCOPED_TRACE labels that compare against kModeV1 become comparisons against Generation::V1. I should grep for kModeV1 and kModeV2 to find every remaining use. Where they show up in switch statements, I want those switches to cover both enumerators without a default, so the compiler warns if a third generation is ever added.

The tests themselves do not need new assertions. This is a type change, and the existing cases already pin the behaviour that must survive: per-generation encode and decode, the JSON round trip, error isolation, and following the pager's generation on read. I am swapping the literals and the declared types in place so the same expectations run against the new type.